When a master file's metadata is cloned onto another picture, the master is fully decoded even though only its tags and colour profile are used. For large TIFF, EXR, JPEG or PNG masters this wastes time and memory. The master should be read header-only, giving the description and metadata without pixels, through the fenced decoder. The result must carry exactly the tags and ICC profile that a full load of the same file gives.

Today `loadSource` decodes the master with flags 0, or `RAW_PREVIEW` for RAW files, so every pixel is decoded and sent back across the fenced decoder just to be thrown away. FreeImage already offers `FIF_LOAD_NOPIXELS` for readers that support it. I want to pass that flag and have the fence carry it through. That means the child needs a header-only path that still applies the pixel limit and falls back to a full load for formats without `FreeImage_FIFSupportsNoPixels`. The record needs a header-only marker. The receiving side has to allocate a header with `FreeImage_AllocateHeaderT` and skip the available-bytes check, and the prepared bitmap must not be wanted for such a request. I use FreeImage's own header-only load rather than decoding fully and stripping pixels afterwards, because stripping would keep the cost I am trying to remove.

The existing sound-files test compares a fenced decode against an in-process one. I extend it with header-only reads of deep.tif, float.exr, exif.jpg and palette.png. For these, `compareBitmaps` must agree with the direct load. The fenced bitmap must report no pixels. Most importantly, what the metadata cloner consumes must match a whole-picture load: the `describeTags` output and the ICC profile size. This covers formats with profiles, EXIF and palettes. A palette matters because a header-only bitmap still has to carry its description.